A walk job usually opens several resilient sessions to the cluster, yet each session keeps its own cancel switch, its own counters for attempts, retries and re-logins, and takes the retry policy and rate limit as separate arguments. Stopping a job therefore means cancelling every session one by one, and the job's totals have to be added up by hand. A cancel also does not stop a request already on the wire: it only ends waits and later requests. I want one job-wide object that carries the retry policy, the rate limit, cancellation and statistics. Cancelling it from any thread should end every session's waits and abandon any request in flight.

Today CResilientSession owns everything about how it behaves. Its constructor takes the URL, user, password, a shared CRetryPolicy and an optional CRateLimit, where a null limit means no limit. It holds an atomic m_cancelled with a mutex and condition variable for its interruptible Sleep, and three atomic counters that Statistics() returns as a SessionStatistics. Cancel() sets the flag, so Attempt returns kCancelledError at the top of the next loop or when waiting on the limit. A request that is already being sent runs to its end, because the connection knows nothing about the flag.

The need comes from how the sessions are used. The header comment already says the rate limit is shared with the job's other connections, so a job is the real unit of policy, limit and cancellation. Spreading cancel and statistics over every session pushes bookkeeping onto callers, and they get no single cancel point. I will make a CJob the one thing the session depends on. The constructor takes the job first, followed by the URL, user name and password. A null job builds a default CJob, as a null policy used to build a default CRetryPolicy. The session drops Cancel, Cancelled, Statistics, Sleep and all of its atomics and sync primitives, and it exposes Job() instead. Waiting on the job's cancellation probably belongs in the job now, so every session shares one wake-up.

One option is to keep per-session cancel and make the job loop over its registered sessions. That needs registration and a lifetime for each session, and it still does not reach the transport. A flag owned by the job and passed to the connection is simpler. In the constructor I hand m_job->CancelFlag() to the connection through SetAbandonFlag, so the HTTP client can drop a request in flight when the job is cancelled.

This touches the connection. CConnection::Connect replaces its TNLibCurl client on every login, and a re-login happens inside Attempt after a 401. The new client therefore has to inherit the abandon flag from the one it replaces, or the first re-login would quietly cut the link. Holding the flag may also mean a client object exists before any login. SendRequest's check for "no client, no token" then also has to reject a client that is not initialised yet.

In Attempt, the limit becomes job.Limit(), which is always there. Acquire's cancel predicate reads the job, and the counters go to job.CountAttempt and job.CountRelogin. RecordSuccess goes to job.Policy(). There is one new edge case. When a request fails because it was abandoned, the outcome looks like a transport failure, and the retry logic would log it and might even sleep and retry. So right after a failed attempt I check job.Cancelled() and return CancelledError before reading the outcome. The test is the same at the top of each loop turn as before. The header includes lose atomic, condition_variable, mutex and RateLimit.h, and gain Job.h.

Tests need a helper that builds a job from a quick policy and an optional limit and passes it to Session. Statistics assertions move to session->Job().Statistics() and the JobStatistics type. Beyond that, a test should pin down three things. Cancelling the job while a request hangs on the simulator returns kCancelledError promptly rather than a transport error. A re-login in the middle of a walk keeps the abandon flag, so a later cancel still abandons a request. Two sessions on one job add their retries and relogins into one set of statistics.